Comment and attribute text written by CAM programs can end a Gerber import that should succeed. A comment like "G04 TOP LAYER, D-CODE LIST*" or an attribute like "%TO.N,ADDR0*%" contains a D, G or ADD key whose field holds no number, and the reader stops with a conversion error. Such fields should be ignored and leave the board unchanged. Fields that do contain digits but are still malformed should keep raising the error. Separately, tools watching an import should hear, by kind, what the reader saw but did not carry out, so silent losses become visible.

Today ApplyDField and ApplyGField hand any non-empty field to ReadInteger, and DefineApertureStatement does the same with the text after "ADD". ReadInteger accepts plain digits up to nine characters, then falls back to TryReadInteger and throws EConversionError naming the key, field and statement. A field such as "-" from "D-CODE" in a comment, or an empty ADD field, therefore aborts the run, even though nothing in it was ever meant as a number. The conversion error is useful for a real typo like "D1.5" or "G1-2", so I don't want to weaken it in general.

The dividing line I'll use is whether the field contains any digit at all. ReadInteger will return an optional: still the value for plain digits, still a throw for fields with digits that don't parse, and empty for a field without a single digit. Callers treat empty as absent. For the D field that means the operation stays None, which is already the case for an empty field. For ADD it means no definition and, unlike the out-of-range path, no change to CurrentDCode, because there is no number to select. I prefer this over catching the exception at the call sites, which would also swallow genuine errors. Tests that expected "D+" or "G-" or "%ADDC,0.1*%" to throw have to change to cases with digits, such as "G1-2", "D-+1" and "%ADD.5C,0.1*%", and the importer test that expects a bad number to end the run should use "D1.5" instead of "D+".

While these functions now know why they did nothing, I want to tell the run's observer. ApplyDField and ApplyGField will return an optional IgnoredKind: FieldWithoutDigits for the digitless case, DCodeWithoutEffect for a D number that is neither 1 to 3 nor in the aperture range, Region for G36, and GCodeWithoutEffect for unlisted G codes. G04, G37, G54 and G55 get explicit empty cases, because they are understood and carry nothing to lose, and should not be reported. After the coordinates are applied, DispatchStatement reports these only when run.Observer is set. It also reports UndefinedAperture when a table is in use, the operation is Draw or Flash, and FindAperture returns null for the current D code.

Parameter statements need their own classification, judged by the first code after the '%' once leading spaces and newlines are skipped. FS and MO are handled. AM is an aperture macro. LP is polarity and SR is step-and-repeat. For AD, a digitless ADD field is just other text. Otherwise I strip the "D" and the digits and check whether a standard template follows: C, R, O or P with a comma, or a bare "C*%", or nothing. Anything else, such as THERM or RECT, is a macro aperture. Other non-empty bodies count as OtherParameter, and an empty "%%" counts as nothing. DispatchStatement will call ReportIgnoredParameter after the existing parameter handling, so it needs a declaration visible ahead of its definition. The header probably needs a look for that and for the observer types.

Ordering matters a little for tests that record kinds in sequence. I'll report the G kind before the D kind, and the undefined-aperture check after both.

Tests should pin down several things. A D or G field without digits leaves the state as an empty field would, including the comment text. Digitless ADD texts leave CurrentDCode untouched. Malformed fields that contain digits still throw with the quoted field. A scripted sequence should show that the observer hears exactly the expected kinds. At import level, a file with such comments and an attribute should produce the same board as without them, produce no messages, and count two FieldWithoutDigits and one OtherParameter.